When PuTTY tools need a password, the runner writes it to a private temporary file so it never shows up on a command line. If the program is killed outright, or crashes, that file stays behind in the temp directory with the password in plain text. Any tool that was running also keeps going after the program has died. The password should never reach the disk in any form. A tool started by the runner should not outlive the program, however the program ends. PuTTY must still read the password from a file.

Today `runOnce` creates a `QTemporaryFile` under `QDir::tempPath()`, restricts it to owner read and write, and writes the password plus a newline into it. It then passes the file's name to PuTTY through `-pwfile`. Cleanup depends on the `QTemporaryFile` destructor. A normal return or an exception reaches it, but a SIGKILL, an abort or a power cut never does, so the password stays on disk. Separately, the `QProcess` child has no tie to our lifetime. Killing the program orphans the tool, and it keeps running against the remote host.

For the file, I want something that is never on disk and disappears when the last descriptor to it closes. An anonymous memory file from `memfd_create` does exactly that. The kernel drops it once both we and the tool have closed it, however either of us ends. PuTTY still needs a path, and "/dev/fd/N" gives it one that resolves to the tool's own inherited descriptor. Creating the file and unlinking it straight away does not work, because PuTTY needs a name to open. Keeping the named file and cleaning up at startup does not work either, because it still leaves the password on disk until then. I'll wrap the descriptor in a small non-copyable holder that closes it on destruction, sets mode 0600, and writes in a loop that retries on EINTR and fails on a zero or negative write. The failure message should carry `strerror` text and say the password could not be handed to the named tool, since a temp-directory path no longer means anything.

The descriptor is created with MFD_CLOEXEC, so no other child spawned by this process inherits it, including one started from another thread at the same moment. Only in the one child meant to get it does the child-process modifier clear FD_CLOEXEC after fork and before exec. The number stays the same across exec, so the "/dev/fd/N" path computed in the parent is right in the child.

For the lifetime, the same modifier sets PR_SET_PDEATHSIG to SIGKILL. There is a window in which the parent dies between fork and that prctl call. To cover it, I capture `getpid()` before starting and compare it with `getppid()` in the child; if they differ, the child calls `_exit(127)` instead of running. I'll also call `setsid()` so the tool has no controlling terminal. PuTTY then cannot prompt the operator on a tty and takes its answers from the standard input the runner supplies.

This is Linux-only (memfd, prctl, /dev/fd), which is presumably acceptable given how the runner is used, but it deserves a look. The class comment on `ProcessShell` in the header should say the password lives only in memory and that tools die with the program. The `QTemporaryFile` include goes, and the POSIX headers come in.

Tests need adjusting. The existing password test's fake pscp runs `stat` on the path, and "/dev/fd/N" is a symlink, so it needs `-L` to report the target's 600 mode. The old check that the file no longer exists afterwards becomes a check that the path starts with "/dev/fd/". A new test should start a separate program that runs plink with a known password through the runner, kill that program outright, and then check two things. The tool's process must be gone, treating a zombie as gone. No regular file in the directories checked may still contain the password.